The linter's option table test hard-codes the list of `--format` values. New report formats such as gitlab, sonar and rdjsonl are being added, so the test should follow whatever the report registry offers. Then adding a format no longer breaks a test that has nothing to do with it.

Today the LinterTable test checks that the `format` option's listed values equal a fixed vector of nine names, from "text" through "azure". The table takes those values from the validator, which presumably lists the registered report formats. Other parts of this work add gitlab, sonar and rdjsonl (the output test now names them), so the literal list goes stale and the test fails for reasons unrelated to argument parsing. I could append the new names by hand. That repeats the problem, because every later format would need this file edited too. Instead I'll build the expected vector by iterating `report_formats()` from marlox-report and taking each format's `name()`, in registry order.

This still pins down what matters. The option's values are the registry's names in the same order, its value name stays "FORMAT", the default stays "text", and the kind stays listed. It needs the report header included. I should check that `report_formats()` yields pointers with a `name()` that converts to std::string.